The test helper that scripts the modal dialogs a window opens has a vague name, it can be copied even though it installs a global modal driver and removes it on destruction, and cancelling a dialog takes a hand-written step each time. Give it a clearer name, block copies, and make cancelling a one-line step.

Today the helper is called Dialogs. Its constructor registers itself through ui::setModalDriver with a lambda that captures this, and its destructor clears the driver. That class name says little at call sites, so I'll rename it ModalDialogs. Because the object hands out its own address, a copy would share that registration, and either instance's destruction would clear the driver for both. So I'll delete the copy constructor and copy assignment. Deleting the copy constructor also means no implicit move, which suits a fixture that has to stay put.

Tests that cancel write a then<D> step that rejects the dialog or clicks its Cancel button. I'll add cancel<D>() that queues a then<D> step calling d.reject(), so the existing type check on the dialog still applies. Callers such as the lot window tests switch to the new name. One suite keeps a local alias so it doesn't churn. A test should check that cancel<D>() makes the opener see a cancelled result and that allShown() is true afterwards.